On Be boards, a post's date column carries a "BE:<id>-<rank>" mark, but the generated page shows it as plain text. Readers cannot reach the poster's Be profile from the page the way they can on the live board. When the thread's address is known and linking is not turned off, the mark should become a link to the profile. If scripts and the Be-link option are enabled, it should go through the page's be() script function instead.

Today the date column is written as the output of RewriteField for FieldKind::kDate, and the ID is then appended separately when the date lacks "ID:". Nothing touches a BE mark, so "BE:95537333-2BP(111)" comes out verbatim. The profile address needs the member id, the post's number and the thread address. So I wrap the rewritten date in a small helper that takes post.number. I do not fold this into RewriteField, because that function has no post number and is shared with other field kinds. The helper finds "BE:", reads the run of digits that follows, and requires a '-' right after it. The link text runs from the id up to the next space or '<', or to the end of the string. Only that span is replaced, so "BE:" stays outside the anchor.

The helper leaves the date untouched when there is no "BE:", when m_.link is 3 (which I take to be the no-links setting, though I should confirm), when t_.board.threadAddress is empty, or when the digits or the dash are missing. When ScriptsOn() and cmd_.js.belink are both true, it emits a javascript:be(id,number) href. Otherwise it emits a p.php link whose u=d: part is the thread address passed through ScriptSafe plus the post number, with target="_blank". The page also needs a be(i,r) function emitted when belink is on. That probably lives in the script-generation code and still needs a look. A test should cover three cases on a Be board: no address gives plain text, an address gives the plain link, and js.enabled with belink gives the javascript link and the be function.